The graph control's public interface carries accessors that only tests use: Plots(), ParameterDisplay(), TextA(), XLabelPage() and YLabelPage(). They leak internal state, such as which text is in the over-curves slot or how the label pages are buffered. Tests should check what the graph actually shows, like a "BYPASS" text over the curves or the label areas on screen, so these accessors can go from the header.

Today the header exposes m_plots through Plots(), m_parameterDisplay through ParameterDisplay() and m_text through TextA(). It also hands out the frequency and level label PaintPage objects through XLabelPage() and YLabelPage(). Tests compare TextA() to "BYPASS", assert ParameterDisplay() after a toggle, and read the label pages' rect and image. That ties them to how the control buffers its drawing rather than to what ends up on screen. PlotPage and the title pages stay, because other inspection code still relies on them.

I remove these accessors and move their callers to observation helpers. A graphtexts::OverCurves collects the texts drawn over the curves, so the bypass tests check that "BYPASS" is among them and the show-all test compares counts. With show-all on, the count should exceed the plain count by more than six, and it should drop back exactly when toggled off. plottest::FrequencyLabelArea and LevelLabelArea supply the label rectangles. Label page comparisons crop an OnScreen grab with PartOf instead of comparing the page images, so ExpectSamePages takes non-const graphs. Plots() probably has no callers left, but I still need to grep for it, and for any other code that uses the removed accessors, before deleting.